When the secure-delete page refuses to wipe a file before touching it, the user only sees the row marked as not destroyed, with no explanation. The reason for each refusal should be shown once the run ends, not in the middle of it, so the user learns why a file was left alone.

PageSink relays the wipe's progress to the page. In RowChanged it only sets the row's result text to destroyed or not destroyed and refits the columns. The WipeRowResult probably carries a refusal string for rows the wipe declined without touching them, but nothing reads it, so that explanation is lost. I could pop a message box inside RowChanged, but a modal box there would interrupt the run once per row. Instead I collect each non-empty refusal in a vector member of the sink. In Finished, after running_ is cleared and lastRun_ is stored, I show each one as a warning with the usual message caption, and only then emit wipeFinished. That way anything listening for the end of the run still fires after the boxes are closed.

I take the list with std::exchange, which empties it, so a second run through the same sink starts with no leftover messages. That needs <utility>. A test should check three things: a refused row produces exactly one warning, and only after the run ends; rows without a refusal produce none; and back-to-back runs do not repeat earlier refusals.